The knob widget repaints its whole body on every paint: the face, the skirt, the cap and its sheen. That happens even when only the value has moved and just the index line needs to change. With several knobs on screen, or when a value is being dragged or animated, this costs far more than it should. The static parts should be drawn once and reused. They should be redrawn only when something that affects them changes, such as the range, the enabled state, the text colour or the font.

Right now Knob::paintEvent does everything inline. It sets up the painter, returns early below a side of 8, works out the centre and radius, then paints the static body and finally the index line from the current value. Nothing is kept between frames, so every value change pays for the gradients and ellipses again. The other instruments are moving to a cached background held in m_background, which has a picture(key, size, dpr, painter callback) call. I want the knob to follow the same pattern rather than invent its own cache.

I'll move the static drawing into a const paintBody(painter, centre, r). paintEvent then builds a key from minimum and maximum, printed with 'g' at precision 17 so tiny range changes aren't lost. The key also holds enabled, the WindowText rgba and font().key(), because paintBody reads the palette ink and the disabled state. Size and device pixel ratio are passed to picture() separately. paintEvent draws the returned pixmap at 0,0 and then paints only the index line on top. The index line needs range, skirt (r * 0.56) and cap (skirt * 0.8), so I recompute those in paintEvent instead of sharing locals. I need to check that paintBody reads nothing else that changes, such as the value or anything else from palette(). If it does, that input has to go into the key too, or the cache will show stale art.

A test should check that changing the value still moves the index line. It should also check that changing the range, enabled state, palette or font produces a fresh background. The below-8 early return stays as it is.